Cosine distance against a batch of rows currently takes two passes. The instruction-set kernels return dot products and squared row norms separately. The caller then cuts the batch into fixed-size pieces so its scratch norms fit on the stack, and finishes each cosine in a second loop. We want each kernel to produce the finished cosine distance directly, from the query's root norm, with results still bit-identical to the scalar reference. The kernel tests must check the finished cosine values, and still confirm that no variant reads past the rows it is given.

Right now `MatchesScalarReferenceBitForBit` calls `dot_sqnorm` on each kernel and checks two things against the scalar helpers: the fused dot must match `dot_ref` over `n`, and each squared norm must match `sq_norm_ref` over `c.dim`. `ReadsNothingPastTheRows` also goes through `dot_sqnorm` on three contiguous rows and checks only the dots. The `Kernels` table is about to drop `dot_sqnorm` in favour of `cosine(q, q_root, src, count, n, m, out)`. Its contract is `cosine_finish(dot over n, q_root * sqrt(sum_{j<m} r_i[j]^2))`. Both tests have to follow.

I could keep the old shape and rebuild the cosine in the test from separately exposed dots and norms. But once the kernel finishes the value itself, the only thing worth pinning is the finished float. So in the bit-for-bit test I compute `q_root` once per source as `sqrt(sq_norm_ref(q, c.q_len))`. For each row the expected value is `cosine_finish(dot, q_root * std::sqrt(sq_norm_ref(row, c.dim)))`. The query root comes first in that product, as in the scalar `cosine_rows` and the old caller. I reuse the `dot` already computed for the plain dot check rather than computing it twice. Both contiguous and scattered sources keep being covered. Cases where `q_len` is shorter than `dim` test the `n <= m` split, where the query terms stop early but the norm covers the whole row. `cosine_finish` raises a zero or NaN denominator to `kCosineFloor`, and the expected value goes through the same function, so that path is matched too.

For the over-read test, I call `cosine` with `n` and `m` both equal to `dim` so every kernel walks each row to `dim`. Whatever guard the test already relies on can catch a stray read. The cosine value there is not a convenient closed form. So I then run `l2sqr` into the same buffer and check each entry against `l2sqr_ref`, which keeps a value assertion in the test.

Outside this file, the scalar reference gains `cosine_rows`. The distance code drops its `kPiece` loop and its own `cosine_from` in favour of the shared `cosine_finish`. The SIMD runner renames its op to `Cosine` and gains a consecutive-rows path, where a short final group falls back to the scattered path. That fallback is probably worth a row count that is not a multiple of the group size; the existing cases still need a check that they include one.